The PackIt tests have grown into many near-duplicate cases, each repeating the same setup and the same long run of checks. Every refusal has its own test, and the refused ".." caption is checked less thoroughly than the others. The refusal of a library .stoc name that is empty or begins with a zero byte has no case here. I want a shorter, table-like suite in which every refusal is held to the same promises: its message box, status 999, the earlier archive untouched, and no work or staged files left behind. Adding a refusal should then be cheap.

Today each refusal test calls an expectRefused helper, or checks some of its promises inline. The helper writes "earlier archive" into the archive path, expects kPackAborted and one Exclamation box prefixed "PackIt error.", and checks that the earlier archive survives and that NewMPAKs holds only x.mpak. It also checks that the work files are gone, that Temp is empty and that the window is not busy. Three refusals sit outside that pattern. The non-numeric header test loops over "[abc]" and "[-1]" and checks that no archive exists, not that an earlier archive survives. The ".." caption test checks just the status, the message and that no "..mpak" appeared beside the app. So the promises differ from case to case for no good reason.

I am folding all refusals into one test that walks a table of cases. Each case has a setup callable and the exact text it should show. std::function holds the setup, so the file needs <functional>. Before each case the loop resets the state: an empty library .stoc, cleared messages, packFolder back to "x.mpak", and the earlier archive rewritten. It then runs the setup and applies the full set of checks, including that "..mpak" does not exist. A parametrized fixture would also work, but the cases differ only in a lambda and a string, and SCOPED_TRACE on the start of the message is enough to tell which case failed. The two header cases keep their own text without the "PackIt error." prefix. "[abc]" stays at line 7 and "[-1]" moves to line 1 of a smaller file. I also add the zero-byte name case with its message. Its setup uses a "\0b"s literal, and I need to check that std::string_literals is in scope through the fixture header.

Each case must start clean. A refusal asserts that Temp is empty afterwards, so files staged by one case do not leak into the next, provided the promise holds. The archive is rewritten on every pass, and packFolder is reset so the ".." case cannot spill over.

Elsewhere I merge pairs that share a setup. The auto-add test and the maintained-stoc test become one test that packs twice. Between the two packs it resets the library .stoc to empty, turns autoAdd off and sets filesPackedCount back to 0. The pack command does that before each pack, so a direct PackIt call has to do it by hand. The upper-case CMP case is named in the compressed-stream test's title. The long commented library .stoc becomes a compact string, with prose comments saying which line ranges prove what. Its last check only confirms that three groups read back. The missing-library caution test moves up and checks both archive names in NewMPAKs in one assertion.

I also drop some checks: the separator-flattening test, the byte-order test, the cut-short group test, the leftover work files test, the full status history, the filesPackedCount assertions and the box title. Whether those behaviours are covered anywhere else still needs a look before I let them go. The neighbouring pack-command and mass-extract tests are being tightened in the same spirit.

What the tests must pin down is each refusal's exact message and the invariant around it. That means aborting with 999, keeping the earlier archive byte for byte, leaving x.mpak alone in NewMPAKs, leaving no work files and no staged files, and not leaving the window busy. For the successful packs they must pin down the exact bytes the builder expects.